Ending a drag in the character editor is inconsistent. A mouse release, a Space release, a lost focus, a disconnect, Tab, the undo, cut and paste shortcuts, and the switches between the library and the editor each clear their own subset of drag state. Some leave pieces running. Going back to the library can leave a stroke that paints the reloaded character, or a pending middle click that resets the preview's zoom. A middle click in the orbit view resets a zoom it should leave alone. Every way of stopping should end every drag the same way, and should either finish it or drop it.

Today the input file ends drags in two places. The first is buttonRelease, which clears list.dragging and list.pressedArrow, calls endResize and releasePaint, then clears fieldSelecting, pickingColor, pickingValue, painting, orbiting and panning. The second is focusLost, which clears an overlapping but different set and also keyPainting. Elsewhere the state file has endDrags, which zeroes flags without releasing the paint, and the tools file has finishDrags, which releases paint, clears keyPainting and ends the resize. onDisconnected calls releasePaint, endResize and endDrags by hand, and the Space key-up handler and tabFocus each do their own releasePaint and keyPainting dance. showLibrary only calls endResize and clears fieldSelecting. So a stroke or a pending middle click survives into the library, where the middle release then calls resetFaceView on the preview. buttonRelease never clears keyPainting, so a mouse release during a Space stroke leaves the key stroke half-ended.

The cause is that there is no single notion of "the drag". I want one function, endDrag, that clears everything every time. It takes a DragEnd argument because there are really two intents. Commit finishes the drag the way a button release does, so a Line being dragged gets drawn. Drop forgets it, for screen changes where the pointer no longer means the same thing. For Drop I clear painting before releasePaint, which I expect stops the line from being drawn at the end. Resize is ended the same way in both cases: each resize step was already its own edit, so a dropped resize keeps the size it reached. I could instead keep endDrags and finishDrags and patch the gaps in each caller, but that is what produced the drift in the first place.

The middle-click reset needs care. In buttonRelease I have to decide whether the release was a click (middlePending, and within 4 units of the press) before endDrag clears middlePending. Only after that do I call resetFaceView. The middle press itself also returns early unless viewMode is 1, so the orbit view never arms the reset. Every release of any button ends every drag. A middle release during a left stroke therefore ends the stroke too, and I accept that rather than leave a drag running half-ended.

Callers to update: the Space key-up, tabFocus, and the z, x and v shortcuts move to endDrag(Commit). focusLost calls it after cancelPress, and onDisconnected uses Commit as well. showLibrary and openEditor use Drop. endDrags and finishDrags go away, and so does the header comment for endDrags. openEditor currently calls endDrags late, after viewMode and face change; I move the call to the top so it runs before the view state is reset. While I am in the paint paths I replace the bare 1 and 3 button numbers with SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, which means the tools file needs SDL.h.

To make this testable I add currentDrag, which names the drag in progress from the flags, with a matching enum. A middle pan running under another button's drag reports the other drag. The order of its checks matters and should follow the precedence in the header comment.

Tests should start each kind of drag and confirm currentDrag is None after every ending path: mouse release, Space release, focus loss, disconnect, Tab, undo, and the two screen switches. They should check that a committed Line draws and a dropped Line does not. A dropped resize should keep its size. A middle click should reset the face view only in viewMode 1 and only within the 4-unit distance, and after showLibrary a middle release should leave the preview's zoom alone.